When the program runs in a right-to-left language such as Arabic, its menu has to read right to left, even though the window itself deliberately never mirrors. Every item's text and its shortcut must also appear whole, with nothing cut off at either side of the menu. Nothing checks this today, so a menu that reads the wrong way, or clips its labels or key names at its edge, could go unnoticed. I want both properties pinned down in English and in Arabic, because a clipped or backwards menu is hard to read.

The languages tests already confirm that the window keeps its left-to-right layout when the application's layout direction becomes right to left. The menu works differently. It is a popup that ought to follow the language, and no test opens it under each language to check its direction or how its items are drawn. The keyboard tests only read the menu's action texts and count them, and that says nothing about pixels reaching the frame. I suspect long shortcut texts are part of the risk. The Clear command used to take every platform Delete binding, which on Linux brings in Ctrl+D, so its shortcut column could grow. Clear is moving to the bare Delete key anyway, but the test should catch clipping from any cause.

I'll loop over two cases, en_US with left to right and ar_EG with right to left. For each I set the default locale and load the translations, then set the application's layout direction the way Qt's translation would, and build a fresh program and FormWindow. I open the menu with window.showMenu at the window's centre. A single-shot timer, tied to the window as context so it cannot fire on a dead object, finds the active popup as a QMenu. It records that the menu opened, compares its layoutDirection with the expected one, checks the pixels, and closes the menu. At the end of the loop body I put the direction back to left to right and the locale back to C, so the later tests are not affected.

The pixel check has to hold across styles, so I don't want hard-coded colours. I grab the menu as RGB32. I take the frame width from PM_MenuPanelWidth with a floor of 1, because some styles report 0 while a line is still drawn. For each action that is not a separator, I clip its geometry to the area inside the frame. I find the background by counting colours along the item's centre row and taking the most common, since text covers only a small part of its own line. Then every row of the item must show that background colour in the three columns just inside the frame on each side. That would be frame to frame+2 on the left and the matching three on the right, with the margin set to 3.

There are edge cases. A hover highlight could change the background, but sampling each item's own row accounts for that. Separators are skipped because they have no text. If the popup never appears, the timer returns early and the EXPECT on opened reports it, so the test cannot pass silently. I use ASSERT_EQ inside the loops so that one clipped item does not flood the output. The failure message gives the locale, the coordinates, the item text, its shortcut and the menu width, which should make it easy to see which label hit the edge.

For includes I need QMenu, QStyle and QTimer, plus algorithm, map and utility for max_element, the colour tally and the pairs. The production side probably needs a look so that the menu takes the language's direction while the window keeps its own, and so that the shortcut lists stay short enough to fit.